The game session has no way to serve the save and menu side of play. It cannot write the current game into a save slot, name a new game or a save header, show a slot's thumbnail, or load and apply the player's settings. The start menu, pause menu and options screen have nothing in the session to talk to. The script instruction that records a best time and shows the score table also does nothing yet. I want the session to own save slots, settings and a menu host, so that saving, loading and best-time scores work inside a running game.

Today the session header holds the scenario state, a saveFileWritable flag and an errorList, but it has no hold on the saved-games file. It also has no game name and no thumbnail, and nothing serves the menus. The loop host handles presentation opcodes and camera hooks, but it has no override for the best-time instruction. The script therefore has nowhere to send it. So the need is not a bug in one place. The session lacks the state and entry points that saving and the menus require.

I plan to keep all of this on GameSession rather than in a separate save manager. The script hooks, the options screen and the menus all already reach the session, and the loop host forwards to it. I will add saveFilePath and an optional saveFileOverride, so a test or a relocated install can point at another file. All writes will go through editSaveFile, which takes a name and a SaveEdit callable that edits the file's bytes in place and returns a Result<bool>. Each edit is then a small lambda, and opening the file, checking it, writing it back and reporting errors live in one place. The game name is kept twice: as a string, and as a fixed 32-byte field for the header. The thumbnail is a 128 by 96 X1R5G5B5 buffer of kSaveThumbnailSize bytes. Settings get their own file, with a load step and an apply step. crowdLevel sits waiting for the crowd to read it.

Other pieces have to move with this. The fight host gains level and fightFlag, which the settings write. The interface screens get an optionsScreen accessor, so that a save can clear the options screen's unsaved-changes flag. The constructor creates menuHost once physics is set, and then calls fillHooks. The loop host's insertBestTime calls insertBestTimeAndShowScores and always returns true. The header also needs the save_games, start_menu and display_control includes, plus <functional> for the callable. bmp.h is already included further down, so the new include repeats it. That is harmless, but worth tidying.

Edge cases include a slot index out of range, a save file that is missing or not writable, and a game name longer than 32 bytes. A slot with no thumbnail should make loadSlotThumbnail return null. Tests should check that saving to a slot and reading it back keeps the name field and the thumbnail. They should check that editSaveFile leaves the file untouched when the edit fails. They should check that a settings round trip changes the fight level and crowdLevel.